Two request-client gaps need fixing and pinning down. First, when a server closes the connection before sending any status line, the failure should be reported as a dropped connection. The same applies when the proxy of an https request closes during the tunnel request. When an explicit proxy refuses the tunnel, for example with 407, that should be reported as a connection failure. None of these cases should record a last status. Second, escaping a path segment that is exactly "." or ".." must not let it act as a path step, while other dots stay as they are.

The tests for http_request already cover several transport failures by kind and check last_status. They do not cover a peer that closes the connection without a word, or a proxy that ends the CONNECT exchange. I want one table-driven test built on RawServer, which sends a fixed reply and then closes. It has three cases. A direct request gets an empty reply and should fail as HttpErrorKind::dropped. An https request through an explicit proxy (ProxyMode::explicit_url with proxy_url pointing at the raw peer) gets an empty reply and should also be dropped. The same proxy setup answering 407 should be HttpErrorKind::connect. In all three, last_status must stay 0. The 407 comes from the proxy, not the origin, so it should not look like an answer to the request. If the client currently records that status, or lets an early close fall into some generic kind, I need to fix that in the client. I don't yet know which path it takes today, so I'll check the tunnel code.

escape_path_segment probably passes "." through unchanged today, since it is an unreserved character. A segment made only of "." or "..", though, is a dot segment, and a server or URL normaliser would read it as "this directory" or "parent". My fix is to special-case exactly those two whole segments and percent-encode every dot in them as %2E. Escaping every dot would needlessly change ordinary names.

The test table should pin the edges. "." and ".." become %2E and %2E%2E. "..." and ".a" stay as they are. "../x" becomes "..%2Fx", because once the slash is escaped the segment is no longer a dot segment. The existing entries, including the empty string, keep their current results.